The source tree's layering is tangled. Trip-specific code like the CSV reader, the trip list view and the table model sits in the generic platform folder, and the shared globals sit with the main window. Lower layers end up depending on the shell. I want trip data, shared views and generic platform helpers kept apart, with every existing test still building and behaving as before.

Today the frmEditTrip database test pulls TripCsv, TripListView and TripTableModel from platform and modGlobal from shell. That means trip-only code lives next to generic helpers like FileDialog and MousePointer. It also means the trips window, and its test, reach into the shell just for globals. frmEditTrip even relies on a printer callback that frmMain installs through SetTripListPrinter. I am splitting this up. Trip data handling (TripCsv, HistoryKeeping, TripLoader) moves into tripdata. The views and models shared by several windows, plus modGlobal, move into common. The application-identity pieces come out of modGlobal into platform/AppInfo, which is probably where App::Path and App::Title now live.

For this test that means repointing its includes to the new folders and adding AppInfo, since the test probably still uses those App helpers. I will also merge the includes into one alphabetically sorted block instead of the old split. The test's behaviour should not change: listing, loading, saving, deleting and sorting trips must pass exactly as before.